When a jingle plays over a song, the stream's listeners see the jingle's title (the station name), and it stays that way even after the jingle ends and the song keeps playing. Once the jingle finishes, listeners should see the song's title again.

Right now runOnAir wires only engine.onStart to streaming.nowPlaying, so the stream title changes only when something starts. A jingle fired over a running song pushes its own title, and nothing restores the song's title once the jingle stops, because the song never starts again. Ending is not an event I get from the engine here, so I poll: a QTimer every 250 ms passes streaming.followJingle whether player 4 is playing, and whether player 1 or 2 is playing. I read slot 4 as the jingle player and 1 and 2 as the music decks; that mapping needs confirming against the engine. Polling keeps the engine untouched. The timer lives on the stack in runOnAir, alongside engine and streaming, which it captures by reference.

The logic that decides what to send belongs in the streaming class through followJingle. It has to remember the song's title, show the jingle's title while the jingle plays, and put the song's title back only when a jingle has just ended and a song is still running. Repeated polls must not resend the title. When no jingle has played, for example when a commercial starts, the current title must stay. The streaming test should pin that exact sequence: song, jingle title, song again, then the commercial's title unchanged. Its listen window needs to be longer to cover the extra steps.